Two main-window test files each define their own copies of the `text` cursor-field helper and the `whenModal` modal-dialog helper. The copies are identical, and keeping them in sync is error-prone. Both tests should use a single shared definition so that a fix made in one place applies to every test.

Right now this test file defines `text`, which reads a named field from a dbe::Cursor as a QString, and `whenModal<T>`. `whenModal` starts a 10 ms QTimer parented to qApp. The timer polls QApplication::activeModalWidget(), and when a widget of type T appears it stops, deletes itself and runs the callback. Another test file carries the same two definitions word for word. I'm moving both into the shared header that defines MainWindowTest, which both files presumably already include, and dropping the local copies here.

Because the header is included by several translation units, `text` has to be marked inline to avoid duplicate-symbol link errors. `whenModal` is a template, so it could go without the keyword, but I'll mark it inline for consistency. The header then needs its own includes for Cursor, Field, QApplication, QTimer and <functional>. This file may now rely on those includes coming through the header, so I should check that nothing else it uses loses a declaration. No new test is needed: the existing tests should still compile and pass unchanged.